Adding a row in the warehouse screens, such as loading a pallet into stock, handles only one refusal gently: a table whose identifiers are used up gets a notice. When the database file itself cannot take the row, because another workstation holds it or its disk is full, the failure comes up as an unhandled error instead of a plain message. The planner should get one notice saying the row (for example "il Pallet") could not be added and naming the file. Nothing should be left pending, and the screen should not go on as if the row had been stored.

Today `addRow` calls `AddNew`, runs `fill`, and calls `Update`. On any exception it calls `CancelUpdate`. It turns only `jet::Error::IdentifiersUsedUp` into a notice and rethrows everything else. A locked file or a full disk therefore escapes as an ordinary error. The pallet loading in `navArticoli_CaricaMagazzino` does not go through `addRow` at all. It calls `ArticlePallet::add` directly, so even the identifiers case gets no notice there. I want one place that decides what counts as a refusal to tell the planner.

I'll pull the refusal handling out into `storeAddedRow`. It takes a callable that does the whole add-and-store, so `addRow` and the pallet path can both use it. Reading a refused store as a message is what `DatabaseFailure::passingText` is for. It is given the connection's `DataSource()`, so the text can name the file. It probably returns an empty string when the callable succeeded and rethrows failures it does not recognise, but that still needs a look. The identifiers-used-up error stays handled here and feeds the same notice. `storeAddedRow` returns whether the row was stored, so each caller decides what follows. `addRow` resyncs only when the row was stored. The pallet path returns early and skips `proc.at(1015)` and its `Resync`. Getting the connection needs the recordset's address, but `addRow` holds a reference, not a shared_ptr, so I'll add a `connectionOf` overload taking a raw pointer and have the shared_ptr version forward to it. Wrapping `fill` and `Update` inside each caller instead would duplicate the error mapping, which is what went wrong already.

Edge cases. `CancelUpdate` must still run before the failure leaves the callable, so nothing stays pending. I'll keep that inside the lambda in `addRow`. For the pallet path, whether `ArticlePallet::add` cancels its own pending row needs checking. If the recordset has no connection, `connectionOf` throws `AppError` before `add` runs. That is not a `jet::Error`, so it propagates as before. The notice title stays "Impossibile aggiungere " plus `what`. The header comments for `addRow` also need updating to point at the new behaviour.

Tests should cover four things. A locked file produces exactly one notice, `false` is returned, and there is no resync. Identifiers used up gives the same result with the error's description. An unrelated `jet::Error` still throws. A successful add returns `true` and resyncs the current row.